The main window ends too easily and too roughly. Escape rejects it and stops the program mid-set. Closing it while a deck plays gives no warning. A close or a sound-device change that arrives during a fade or a thread wait can tear things down underneath that work. A sound device that drops out stays disabled for the rest of the session. The latency picked in the device window is never applied. Underruns cannot be seen anywhere.

The program should keep playing unless the user clearly means to quit. It should reconnect a lost device when it returns and leave running actions alone.

Today `done` defers a close only while `startingUp_` is set. Any other close goes straight to shutting down playback, the engine and both outputs. A fade, or a wait on a thread, dispatches messages, so a close can arrive from inside one of those loops. That close destroys what the loop is still using. `ChooseSoundDevices` has the same weakness: it unloads both decks and rebuilds the outputs even if a deck action is still running. The timer handler calls `CloseIfFailed` on both outputs, so a device that disappears is marked disabled and never comes back. Escape reaches `QDialog::keyPressEvent`, which rejects the main window and ends the program.

I want one test for "something is running": `ActionUnderWay`. It is true when the message-dispatch depth is above zero, when playback is busy, or when either deck is busy. In that case `done` records the request and calls `platform::AbandonWaits(true)`, so fades finish at once and waits for things that will not come give up. It then starts a short timer, `kPendingCloseMs`, which carries out the close once start-up and the action are both over. I prefer polling with a timer to hooking every place an action ends, because those places are spread across decks, playback and engine. The device dialog and the new-choice handling re-post themselves with a zero-length single shot while an action runs. I do not block or refuse, because the user's choice should still take effect. The real close flushes pending settings and resets `AbandonWaits`.

Closing while a deck plays should ask first, but through a replaceable `quitQuestion_` so tests can answer without a message box. Escape gets swallowed in `keyPressEvent`. A termination signal must still end everything. The loop in the app that rejected modal dialogs moves into the dialog's `Terminate`, and it now closes popup menus first. `Terminate` goes through `done`, not `close`, so it bypasses the quit question. The loop stays capped at 16 passes so a dialog that refuses to close cannot spin it forever.

For devices, the timer calls `sound_.MaintainStreams()`, which reopens a lost stream while keeping the deck buffers. `ShowDevices` marks a lost output as reconnecting, and it now sets the label only when the text changes, since it runs every tick. Underruns go into the CPU meter's tooltip. `ApplyDeviceChoice` applies the chosen latency before the outputs open and reopens any streams already open. `VolumeSlides::Set` used to block signals every time. I now let an enabled slide notify, so the output keeps the volume its balance is computed from. A disabled slide stays silent, because with a split device it would otherwise mute the main output.

A few other pieces change alongside this. The level and curve slides flush settings on `Released` instead of writing on every tick. The start messages now return whether the deck actually plays, so the deck's display matches what happens. A new `LengthMeasured` message is routed to the engine. The app now connects its termination signal directly to `Terminate`. `Busy`, `DispatchDepth`, `AbandonWaits`, `MaintainStreams`, `ReopenStreams` and `ChosenLatencyMs` need to exist in their own files, and I still need to check how each behaves there.

Tests should cover these cases:
- Escape leaves the window open.
- Closing while a deck plays, with the question answering no, keeps the window; answering yes closes it.
- `done` called while a deck is busy does not shut down until the action is over, then does.
- `Terminate` closes a modal dialog and then the window.
- An enabled volume slide set by the program emits `ValueChanged`; a disabled one does not.
- A device choice made during an action is applied once the action ends.